In the browser build, the game's main window opens at its fixed design size with its own frame instead of filling the page. It also ignores later page resizes and device rotations, so the game never uses the screen it is given. The help window should stay centred over it as well. Desktop builds should keep their framed, design-size window.

Today main() calls form1.showNormal() everywhere, with a comment saying this keeps the design size even where windows would be shown full-screen, meaning the web. On the web that leaves a framed window floating inside the page, and nothing reacts when the page changes size. I want the platform header to own this decision. It gets a query for whether the main window fills the screen, true only under Q_OS_WASM. It also gets a function that shows the main window: frameless and maximised in the browser, where the platform keeps a maximised window at the screen's size, and showNormal elsewhere. main() then calls that function instead of choosing for itself. The header needs a QWidget forward declaration and <functional>.

Form2, the help window, centres over the main window, so in the page it must be centred again when the primary screen changes size. I'll add a helper that connects QScreen::geometryChanged to a callback, with the window as context so the connection ends with the window. It returns quietly if there is no primary screen. In showEvent the usual centre-once-shown check may mistake a shift by the platform for a move by the user, so in the page I'll queue a plain recentre instead. Tests should pin down that the query is false off wasm, so the desktop path still uses showNormal.